Every place that opens a Java runtime folder, or the base folder that holds the "jre-{N}" folders, spells out the same open call. It passes the same reader (the game) and almost always the same link policy (links stay inside). That covers migration, locating the java binary, the readiness check and provisioning. The repetition makes it easy for one call site to drift, for example by passing a different reader. I want these opens to share one definition of "how Java sees a runtime folder", so the policy lives in one place.

Today migrate_runtime, find_java_binary and ready_runtime each call platform::OwnedFolder::open with a path, a create flag, a FolderLinks value and FolderReader::game. The provisioning code repeats the same call in three places. One real variation is the create flag. ready_runtime also differs: it opens the base with FolderLinks::followed, while everyone else uses stay_inside. The reader is always game, because Java reads these folders by path as one of the game's folders.

I'll add a small helper, open_runtime_folder, declared in the runtime-folder header next to runtime_folder and kRuntimeMarker. It takes the folder, create, and a links argument that defaults to stay_inside, and it forwards to OwnedFolder::open with FolderReader::game fixed. Defaulting links keeps most call sites down to two arguments. ready_runtime still passes followed explicitly, so its behaviour doesn't change. I'm not fixing the reader as a parameter, since no caller needs anything else and leaving it out is the point.

The header now needs platform/owned_folder.hpp and <expected>, because the declaration returns std::expected<platform::OwnedFolder, std::string>. Each caller must get exactly the flags it had before: create=true in migrate_runtime and for the provisioning base and runtime folder, and false in find_java_binary, ready_runtime and the cleanup after a failed extract. The error strings the provisioning code builds from .error() are unaffected. A test should pin that ready_runtime still follows a link at the runtime folder's name, while find_java_binary still refuses a java that links out of the runtime. It should also pin that migration still skips when the target already exists.